Functions exposed to Python through our wrapper type lose their identity. They have no proper `__name__`, `__qualname__`, `__module__` or docstring, and no default values. So `help()`, reprs, tracebacks and introspection tools give misleading results. Wrapped functions should carry the same metadata a normal Python function would.

Today `make_function_wrapper` just casts a `FunctionWrapper` holding the call to a Python object. No metadata is set, so introspection sees whatever the wrapper type defaults to. I want an overload that takes a metadata record (name, qualname, module, doc, optional defaults) and assigns those as attributes on the wrapper. The qualname falls back to the name when it is empty, and `__defaults__` is set only when defaults are present. I probably also want a helper that wraps an existing `py::cpp_function` the same way. That lets pybind-bound implementations get the same metadata without each caller writing a lambda.

There is one trap in that helper. If I capture the `cpp_function` directly in the lambda, copying it can select its templated constructor and wrap it a second time. So I move it into a plain `py::object` first and forward `*args, **kwargs` to it. That assumes the wrapper type accepts attribute assignment, which still needs a look. A test should check all five attributes, the qualname fallback, the missing-defaults case, and that calls forward arguments correctly.